The sources do not follow a consistent layout. Include blocks are out of alphabetical order. Some end-of-namespace comments have one space before `//` and others two. Some long statements run past the column limit. Short conditionals are wrapped in different ways from file to file. Bring this file in line with the project's formatter style so that reviews show only real changes and not whitespace noise. Behaviour must not change.

This file's include block mixes orders. "platform/ServiceCheck.h" and "model/util/DiagramFonts.h" sit between the model/elements headers instead of in sorted position. The closing `} // namespace` has a single space before the comment. In TextBase::PaintText, the kDtNoClip check and the wxDCClipper construction sit on one line that runs past the column limit. The formatter would produce sorted includes, two spaces before a trailing comment, and a break after the condition with the body indented. I am applying exactly that rather than hand-tuning the layout, so that later runs of the formatter leave the file alone.

The same pass touches the other sources too: the System settings code, the print layout tests and the slate canvas. There it mostly joins short single-statement conditionals onto one line and rewraps argument lists to the wider limit. Nothing semantic moves. Reordering these includes should be harmless if each header is self-contained, but that still needs a look. The real check is that the project builds and the existing tests pass unchanged. No new test is needed.